Redirections of the target C program's stdin, stdout and stderr are kept in one table that is separate from the devices. When a device is released or reset, its redirections stay behind: the files stay open and are still reported. A later device with the same number inherits them. Redirections should belong to the device itself, so that releasing or resetting a device ends them. Asking about or redirecting a device that has no state should do nothing. This also lets the host file service, and probably the saved state, see a device's redirections together with its other host I/O data.

Today this file holds a file-local table, indexed by device and then by stream. Each entry has a name and a FILE pointer, and a null pointer means the stream is not redirected. A small `valid` helper only checks that the device and stream are in range. Some entry points call it and then index the table: `end_stream`, `redirect_stream`, `redirect_file` and `redirect_name`; `end_one` and `show_one` index it without a check, and `end_redirections` tests the device range itself. Nothing ties an entry to the life of the device's state. A device that is released or reset keeps its open files, and a new device in that slot finds them.

The cause is where the data lives. I could have added a hook so that release and reset call `end_redirections`. That keeps two sources of truth, though, and every new teardown path would need to remember to call it. The device's host I/O state is already the home of the rest of the host file service's data. The state file writer now hands the whole host I/O section to a single `write_host_io`, and the COFF loader sets the service's routines on the device state. So I am moving the three redirections into `device_states[device]->hio.redirect`, and access goes through one `slot(device, stream)` helper. That helper returns null when the device or stream is out of range, or when the device has no state.

With `slot` as the single check, the callers get simpler. `end_one` returns early on null. `show_one` prints nothing for a device without state. `end_stream` no longer needs its own guard. `redirect_file` gives null and `redirect_name` gives the shared empty name. `end_redirections` drops its explicit bounds test because `end_one` covers it. `redirect_stream` tests `slot` before it parses the path. After `end_one` it fetches the slot again and writes the name and file. That second fetch cannot be null, because nothing between the two calls removes the device state. The old `<array>` include goes, and the header comment now says the service reads and writes the open files, since stdout and stderr are written.

The edge I must confirm elsewhere is teardown itself. Moving the data into the state only ends a redirection if releasing or resetting the device closes the FILE pointers held there. Dropping the pointers without closing them would leak them. The code that frees or reinitialises device state still needs a look, to make sure it ends the redirections first, and the definition of the redirection record should make closing clear. Code that reads the redirected files through `redirect_file` keeps working unchanged. It should still be checked for callers that assumed a non-null answer for any in-range device, since a device without state now gives null.

The state file's host I/O section used to write a fixed "redirect flag, filename, fileposition" block for each stream: a zero flag, an empty name and a zero position. With the redirections in the device state, `write_host_io` can probably write the real values. That belongs to the state file code, though, and I will leave its details there.

A test should redirect a device's stdout to a file and check that `redirect_file` and `redirect_name` report it. It should then release or reset that device and check that the file is closed, that show reports "stdout off", and that a device set up again with the same number starts with nothing redirected. It should also call every entry point with a device number in range that has no state, and with out-of-range device and stream values, and expect null, the empty name, and no output or crash.